The provider tests write provider types as bare numbers: 2 for the GOST provider, 77 and 78 for the GOST 2012 256 and 512 providers, and 1 for the Microsoft base provider. Nothing tells a reader what 77 means. If a type ever changes, every test has to be hunted down and edited by hand. I want the tests to refer to provider types by the same named values the library uses, so each call says which provider it means. The provider tests should keep checking exactly the same behaviour they check today.

The provider test file calls VRKAcquireContext with literal type numbers in nearly every case. The registry test compares the type read for each provider name against 2u, 77u and 78u. VerifyContextsByTypeAndName builds a table pairing 0, 2, 77 and 78 with the provider names and finally opens VRK_PROV_MS_BASE with type 1. The algorithm-enumeration, handle and random-bytes tests all acquire a verify context with type 2. The provider names are already named constants, such as VRK_PROV_GOST and VRK_PROV_GOST_2012_256, but their types are not. So each pairing of name and type relies on the reader knowing that 77 belongs to the 2012/256 provider.

The problem is that these numbers are spread across many tests. The container, sign and blob tests repeat the same pattern and get the same treatment. A reader has to decode them each time. If the library ever reassigned a type, the tests would drift from it silently, or fail with messages that only show a number. Named constants for the types should sit next to the provider names. I expect VRK_PROV_TYPE_GOST, VRK_PROV_TYPE_GOST_2012_256, VRK_PROV_TYPE_GOST_2012_512 and VRK_PROV_TYPE_RSA_FULL. Using them makes each call read as "this provider, its type". I still need to check where those names are declared so the test includes reach them. If they are missing, the constants themselves have to be added there.

I could add a small local helper or a test-only table mapping names to types. That would duplicate knowledge the library already owns, and it could disagree with it. Using the library's constants directly is simpler and keeps one source of truth. It also changes no test logic. Every comparison and call keeps the same shape, and only the literal goes away.

Some literals stay on purpose. Type 0 in the VerifyContextsByTypeAndName table means "no type given, pick the default provider". It is not a GOST type, so it stays a literal. So does 55, which is deliberately invalid and must keep producing NTE_BAD_PROV_TYPE. The flag value 0x4000 and the error code 1223u are not provider types, and I leave them alone here. The type in the table is DWORD and the constants are presumably unsigned, so EXPECT_EQ against seen[...] and the `<< type` streaming in failure messages behave as before. Some lines grow longer, so I rewrap the byType initializer and the MS base ASSERT_TRUE to stay within the formatter's width.

The same substitution has to happen in the other test files that hard-code 2, 77 and 78. That includes the container, sign and blob fixtures, including the Case tables and the VRKEncodePublicKeyAndParametrs calls. Otherwise the codebase is half converted. The sign and blob tests build container names from std::to_string of the type. That still yields "sig2" and "rcpt77" as long as the constants keep those values, so nothing on disk changes name. The blob test's simple-blob header version 0x20 deserves a named value too, if one exists.

The tests themselves are what pins this down. After the rename, the registry test must still see five providers and map each GOST name to its type. A lookup by the lowercase provider name must still report the GOST type. Acquiring a context by each type must still yield the matching provider name. The error cases for an unknown type, an unknown CSP and bad flags must keep their error codes. If any constant held a different value than the old literal, these assertions would catch it immediately.